Many process-wide classes, the image cache among them, each hand-write the same GetInstance/DeleteInstance pair over a file-static pointer. I want one shared way to get and tear down these single instances, so the classes stop duplicating lifetime code that can drift apart.

Today CImageCache declares static GetInstance and DeleteInstance. It keeps its own s_instance pointer in an anonymous namespace. GetInstance calls InitResources before the first new, and DeleteInstance deletes the pointer and resets it. CListFilters, CListImages, CFiltersEnum, CStatesList and others repeat this pattern with small differences: some clear their lists before deleting, and CStatesList calls ClearStatesList first. I am moving every one of them onto a CRTP base, CSingleton<T>. Each class keeps a private constructor and declares the base as a friend so it can still construct the object. For CImageCache, the InitResources call has to move into the constructor, because GetInstance no longer belongs to the class. InitResources stays static and is safe to call more than once. For the QObject classes, the base goes second and must not derive from QObject itself, or moc will complain.

The extra clearing those DeleteInstance bodies did is lost unless the destructors already cover it. Member lists free themselves anyway. The ClearStatesList step needs a check, since emptying every slot may matter beyond freeing memory. Callers keep calling the same GetInstance and DeleteInstance names through the base, so call sites should not change. Tests should pin down four things: repeated GetInstance returns the same pointer, DeleteInstance followed by GetInstance yields a fresh object, a second DeleteInstance does no harm, and ":/" resources open after only GetInstance is called.